The two generated coaster designs, "Wooden Ring" and "Mine Train Run", show made-up statistics in the design list. These figures have nothing to do with how the tracks actually ride: they are far too high for a short track with one lift and a single drop. The list should show the figures that a test run of the same track gives, so players see honest numbers before they build.

Right now DatagenDesignsBuild builds each entry in the plans array and then copies plan.stats straight into gTrackDesignBuffer. The comment says plainly that the ride was never run, so the values are invented. Excitement and intensity come first, and the later fields run in the order of the stats struct. For the two coasters the numbers claim much more than the tracks deliver, so the design list misleads players. The Hedge Maze entry has its own values, and I am not changing those here.

I could make the generator actually run the ride, but this code clearly does not simulate anything, and adding that would be a big job. Instead I'll take the figures from a test run of each exact track and store them as the constants. That means low excitement and intensity, the measured values for the remaining fields, and 0x41 in the field where that value goes. I'll also rewrite the comment so it says where the numbers come from. These constants have to be updated whenever WoodenRing or MineTrainRun change. A test should read the generated files back and check that each stored stats field matches the plan values.